Thai words written with รร followed by a final are misread: ธรรมะ and วรรณะ should come out as tham-ma and wan-na, and กรรมการ and พรรณนา should link across the syllable boundary, but the final is not read again as the next onset. Words where ห leads a sonorant after a leading vowel, like เหล, are handled differently from other ห-led words for no good reason. Separately, the phoneme output mixes separators: syllables inside a broken word come out space-separated, so they look like separate runs, unlike the exception file's "|" form. Output should use "|" between every syllable and a space only between runs.

When a leading ห precedes a sonorant, the code pushes an onset candidate with High class whose fifth field is -1 when a leading vowel is present and 0 otherwise. That special case, with its comment about โหล and เหล, makes the leading-vowel form behave differently from the plain one. I don't see why it should, so I'll pass 0 in both cases and drop the comment. The built-in word list has an entry for เล่น that I'm removing in the same change. I should check that the rules now give le:n5 for it without help, and I'll pin that with a test.

For รร, the candidates today close with "a" at k+2, and they also add the "n" reading. Nothing lets a nasal final after รร also act as the onset of a following vowel. I'll add one more candidate: when the letter at k+2 is ม, ณ or น, and it is followed by a dependent vowel that isn't the cancellation mark, read "a" with that letter's coda, ending at k+2. The letter can then be read again as the next onset. The linking step has the same gap. It only lets a final link to the next consonant when Links(c) holds, so กรรมการ never gets its ma- syllable. I'll also allow linking when the two letters before are รร, and keep the existing guards: no boundary, a consonant next, not the same group, not a true cluster, and not a sibilant pair. Putting this inside the linking logic is broader than adding dictionary entries for each รร word, and it covers the whole family.

Phonemes currently just appends the breaker's word strings, which probably keep spaces between syllables. I'll replace spaces inside each word with "|" before joining the words with a space, and the header comment gets updated to say so. The exception-list tweaks go in the same change: ประโยชน์'s tone becomes jo:2t, and สรุป and ตกลง get new entries.

Tests should cover ธรรมะ giving tham-ma with a "|" between the syllables, กรรมการ and พรรณนา linking, a ห-led word with a leading vowel such as เหล, เล่น read by the rules, and a multi-syllable broken word showing "|" inside it while separate runs stay apart by a space.